Gadget code is starting to change controls from worker threads, so it hands work to the main thread. Today the header gives it no way to learn that the hand-off failed: the posted task returns nothing, and its data leaks when the platform is not running. A window procedure also receiving a control's command learns only "1, from a control", not which control sent it or what notification it was. And there is no portable way to ask for the usable screen area (without task bars) when placing windows. The platform header should cover all three.

At present the header says that kPlatCommand carries the command id in wParam and, in lParam, 1 from a control or 0 from a menu or accelerator. That is enough to tell a menu from a control, but not which control sent it. The gadget layer now registers each gadget against its window so the window procedure can find the gadget behind a control's commands, and that only works if the message names the sender. So I am redefining the control case: lParam becomes the control's PlatWindow and wParam becomes the notification code. Menus and accelerators keep lParam 0 and the command in wParam. A non-null lParam still means "from a control", so a check that only tests lParam against zero probably still works. Any code that compares lParam to 1, or reads wParam as a command id for controls, needs a look in every backend and every window procedure.

Plat_PostTask currently returns void, and "runs fn(data) later" is all it promises. The new gadget code allocates a change record on a worker thread, posts it, and lets ApplyPosted free it on the main thread. If the platform is not running, nothing will ever run the task, and the record leaks silently. I considered having the platform call some drop function the way Plat_PostMessage does. A plain bool is simpler for this caller, though: the platform returns false and queues nothing, and the caller frees its own data. I will document that in the comment next to the declaration. Each backend's Plat_PostTask needs to be brought in line with the new signature and must not queue anything when it returns false. Existing callers that ignore the result still compile.

For placement I am adding Plat_WorkArea, declared beside Plat_SetClientSize and Plat_Center, which returns the area windows may use without task bars. The Qt backend reads the primary screen's available geometry and returns an empty rectangle when the platform has not started or has no screen. Callers should treat an empty rectangle as "unknown" and not try to fit windows into zero size. Only the primary screen is considered. That is a limitation for multi-monitor setups, but it is enough for centring and clamping for now.

The related backend work is there so that these new worker-thread callers get sensible answers. Outer and client rectangles are cached under the live-window lock and refreshed on create, move and resize. Off the main thread, reads come from that cache. Top-level windows are made native when they are created so that the frame size is known before the window is shown. None of that changes this header's declarations, but the rectangle queries' contracts are now effectively "cached when called off the main thread".

The rest of this header's edits are formatting. Trailing comments are realigned and the Plat_GrabWindow declaration is joined onto one line. This probably follows a wider formatter column limit that is also being applied to the test header and the dialog code. None of it alters behaviour.

Tests should pin down several things. Plat_PostTask returns false before the platform starts, and the task is never run. When started and called from another thread, it returns true and the task runs once on the main thread. A command from a button arrives with lParam equal to that button's PlatWindow, while a menu command arrives with lParam 0 and its id in wParam. Plat_WorkArea is empty before start and non-empty after. A gadget change made from a worker lands on the control without raising events.